The config update path decides three things inline, and none of them can be checked without a device connection: whether the chip's config head checksum is intact, whether the input cfg version justifies an update (or the ignore-version flag overrides it), and whether a cfg image fits the config register space. We want these decisions pulled out so they can be exercised directly by unit tests, alongside the similar firmware-side decisions. Update behaviour must not change: the same log messages, the same -6 return when no update is needed, and the same checksum handling before and after writing.

Today `UpdateCfg` reads the config head through `connection.ReadRegister`, remembers `head[0]` as the chip version, and checks the head with `HeadIntact`. That helper lives in the anonymous namespace and treats the head as intact when the first three bytes sum to zero modulo 256. Later, an inline condition `!ignoreVersion && chipVersion >= image.version` logs the "forward or equal" error and returns -6. After the download, the head is read again and `HeadIntact` decides between -5 and the version comparison. Every one of these decisions sits behind a live `CConnectionTLC`, so the only way to test them is to drive the whole job.

The firmware side is getting the same treatment: sub-type selection, the needed-kinds check and the sub-table fit check are becoming standalone predicates. I want the cfg decisions next to them in `update/decisions.h`, so this file needs to include that header. I will define the functions in `tessaro` outside the anonymous namespace so they link. `HeadIntact` becomes `CfgHeadIntact` with the same `uint8_t` sum, and both call sites in `UpdateCfg` switch to it. The version check becomes `CfgUpdateNeeded(chipVersion, image, ignoreVersion)`. It returns true when `ignoreVersion` is set or the chip version is strictly lower, and otherwise logs exactly the current message. The caller shrinks to a single line that still returns -6. I also add `CfgFitsRegisterSpace`, which accepts lengths up to and including `reg::kConfigMaxBytes` and logs the "cfg too long" line otherwise. I still need to look at where the existing length limit is enforced and decide whether that site should call it.

I could instead keep the helpers static and test through `UpdateCfg` with a fake connection. That pulls in the clock sleeps, the ack polling and the register traffic just to check a comparison, which is heavier than these decisions need. I could also make the predicates pure and leave the logging at the call sites. But the sub-table fit and needed-kinds predicates already log their own reason, and keeping the message inside means every caller reports it the same way, so I follow that pattern.

The edge cases to keep exact are these. The checksum relies on `uint8_t` wraparound, so bytes summing to 256 count as intact, and the cast must stay. Equal versions mean no update, not an update. `ignoreVersion` wins even when the chip is ahead. A length exactly equal to `reg::kConfigMaxBytes` fits.

Tests should call the predicates directly. For `CfgHeadIntact`, use a head whose bytes sum to 0 mod 256, one that wraps, and one off by one. For `CfgUpdateNeeded`, cover a chip version below, equal to and above the image version, each with and without `ignoreVersion`. For `CfgFitsRegisterSpace`, check length at the limit and one past it. It is also worth checking that `UpdateCfg` still returns -6 when the versions match.